The `schedule` command's table goes out of alignment when the CLI runs in a translated locale such as Japanese. Cells are padded by byte length, so a label like "今", three bytes but two terminal columns, gets too little padding, and every column after it shifts. Cells should be padded by the width the terminal actually shows, with East Asian wide characters taking two columns, so the table lines up in any language.

The `pad` helper in the schedule command compares `s.size()` with the width and appends spaces for the byte shortfall. That only works for ASCII. A UTF-8 character such as "今" is three bytes but two columns, so the cell ends up one column short. This file already has the column logic in `fit_columns`: it decodes each UTF-8 code point inline and asks `columns_of` for its width. What is missing is a way to ask for the total column count of a string without cutting it.

I don't want to copy the decode loop a second time. Instead I'll pull it out of `fit_columns` into a small file-local helper that returns the code point at `i` and sets its byte length. I'll build a new `text_columns` on that helper and declare it in the header next to `fit_columns`. The decoding stays exactly as it is now, including the guard that stops reading continuation bytes at the end of the string. A truncated trailing sequence still yields a code point and a length that moves `i` past the end, so both loops terminate. `fit_columns` has to keep the same output.

The schedule file then includes the progress_line header, and `pad` takes an `int` width, measures with `text_columns`, and appends `width - used` spaces only when `used < width`. A test should run `schedule` with `LANG` set to `ja_JP.UTF-8`, skipped when that locale isn't installed, and check that "今" is followed by exactly the spaces that put "15m" where an ASCII row would put it. It also has to keep `TZ=UTC` in the environment alongside any extra variables.